The two check entry points, checking all marked accounts and checking a single account, each carry an identical copy of the code that fills in the result's account status line, header status line and stopped flag. Any future change to what a finished check reports has to be made twice and could drift. I want one shared definition, with the results callers see left exactly as they are.

Today CheckMarkedAccounts and CheckThisAccount each define a local `finish` lambda. It copies app.accounts.statusLine into result.accountStatus, copies app.headers.statusLine into result.headerStatus and copies app.ctx.stopFlag into result.stopped, then returns the result. Both functions return through `finish()` on every exit, including the early refusals for a busy app, a column other than AccountCol::Check and a row outside 1..AccountCol::kCapacity. The two bodies are word-for-word the same.

I'll move that body into one helper in the anonymous namespace. It takes the CAppCore and the result by reference and returns the filled result. I keep each local `finish` lambda as a one-line wrapper so none of the many return sites has to change. Because the lambda captures by reference, it still reads the status lines and the stop flag at the moment it is called, not at capture time. That matters because a check updates them as it runs. The helper returns a copy after filling the referenced result, just as the lambda did. Nothing should behave differently. Existing tests that read the status text and the stopped flag after early refusals and after a stopped check should keep passing unchanged.